The object property pages are inconsistent in how they name their widget members. Most of the codebase follows a Delphi-style convention with T-prefixed classes and F-prefixed fields. Pages such as the file-manager page, the barcode page, the font page and the risk-map page still use m_-prefixed members, such as m_code and m_flags. The mix makes the code harder to read and search. These pages should follow the project's F-prefix convention for private fields. Behaviour, object names, labels and layout must not change.

Today TObjPageFileMan keeps a QLineEdit in m_code and an array of QCheckBox pointers in m_flags. The constructor builds the code row with a buddy label and creates one checkbox per entry of the static Flags table. Read fills the line edit from TObj_FileMan::Code and sets each checkbox through the table's getter member pointer, testing for a non-zero value. Apply writes the values back through the setters as 1 or 0 and then calls Refresh. InsertField inserts a placeholder into the code edit. All of that logic is fine. The only problem is that the member names break the F-prefix convention that the class names (TObjPageFileMan, TObj_FileMan, TDragObj) suggest the project follows.

So I rename m_code to FCode and m_flags to FFlags everywhere in this source file. The same rename has to happen in the matching header declarations, which still need a look. I'm doing the same sweep on the sibling pages: the barcode page gets FType, FCode, FScale, FHeight and FRotation, the font page gets FNames, FSize, FColor, FStyles and FShadow, and the map page gets FRisks and FCounts. This is a mechanical rename, not a redesign. I keep the loop bounds on FFlags.size(), the member-pointer calls and the setObjectName strings such as "FileManCode" exactly as they are. Tests and UI automation probably locate widgets by those object names, so those names must not move.

Since the work is a pure rename, the risk is a missed reference, and the compiler will catch that. Existing tests should pin it down without changes. Looking up "FileManCode" and each flag checkbox by object name, a Read and then an Apply round trip should keep the code text and flag states. InsertField should still insert the placeholder at the cursor.